Parts of the sources do not match the project's formatting style. Some lines run past the column limit, some one-line if/else statements and case labels are packed together, and some namespaces close without a comment. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews stay readable.

In TKvLineSelector::Draw, the DrawStripyLine call passes its arguments on a first line that runs past the column limit the rest of the code keeps to. The cause is only layout. The call is correct: it passes the two endpoints as floats, FPenStripyLineWidth, FPenStripyTickLen, the pen colour and FPenBackColor. I will rewrap it so FPenStripyTickLen starts the continuation line, aligned under Canvas. The argument order stays exactly as it is. Nothing in the else branch that assigns FPen changes.

This is one piece of a wider formatter pass. The same rules split compound if/else bodies onto their own lines, break constructor initialiser lists, put each case label on its own line, and add "// namespace" comments. Hand-wrapping each spot would drift from the style again, so the formatter config should drive the pass. No test can show a difference. The check is that the build still compiles and the existing tests still pass unchanged, which confirms the pass is whitespace-only.